Some of the C++ sources no longer match the project's formatting style. Namespace braces, column alignment in the service table, the wrapped ternary in the lookup path and a one-line destructor are all laid out in the older style, so a formatting check over the tree would report differences. Please bring this file (and any others that drift) in line with the current style so the checks come out clean and future diffs show only real changes. Behaviour must not change.

Right now the file opens its anonymous namespace with the brace on the same line. The services table is padded to an alignment the formatter no longer produces. In answer(), the TP_LOOKUP case wraps the conditional so that the false branch lines up under the question mark. The line_buffer helper inside tproto_run() has its destructor written as a single line that calls free(data). None of this is wrong, but it probably disagrees with the current formatter configuration. The sibling sources that change alongside it show the same pattern: namespace braces on their own line and realigned initializer tables.

I'd rather run the formatter over the file than hand-edit these spots. Hand edits are easy to get slightly off, and the check would just flag them again. The result should be exactly what the tool emits: the namespace brace moves to its own line, the table columns are re-padded, the ternary breaks before both the `?` and the `:` with a continuation indent, and the destructor body gets its own braces and lines.

The main thing to watch is that nothing semantic moves. The comment on the services table says entries are matched in that order and registered in that order during the handshake, so reflowing must keep the entries in sequence. The same applies to the ordered reply-prefix table in the other file. The lookup expression still has to yield -1 when key_has_nul is set and otherwise call lookup_slot with the same arguments. To verify, I'd rebuild, run the existing tests unchanged, and confirm that a formatter dry run over the tree reports no differences.